The reader tests check the drive's low-level seek and block reads, but nothing checks the read-only stream that callers use over a file's cluster chain: its three seek origins, what an unknown origin does, how a read ending at the file's end comes up short, and that writing is refused. Meanwhile the suite repeats near-identical setups across small tests. I want the stream's behaviour pinned down, and the reader tests regrouped into fewer, broader cases, so the suite stays quick to read without losing coverage of fragmented chains, broken chains, unreadable sectors or large sectors.

The fragmented-chain test lays clusters 10, 20 and 30 out as one 3000-byte file. It reads them whole with piece sizes 1, 500, 512, 1500 and 65536 and then checks `filepos`. It then drives `Seek` on the drive by hand. It expects 2100 to land in cluster 30, a seek to 3000 to fail, and a seek with start cluster 0 to fail. None of it goes through `TFATStream`, which is the layer other code reads through. So a mistake in how the stream maps its origins onto the drive's seek, or in how it clips a read at the end, would pass unnoticed.

I'll keep the whole-file reads but trim the piece sizes to 1, 500 and 1500. With 1024-byte clusters (two 512-byte sectors each, as the sector arithmetic in these tests assumes), that still covers a piece that always meets a cluster end, one that never does, and one that spans a boundary. In place of the hand-driven drive seeks, I'll build a stream over cluster 10 with size 3000. I'll walk a table of seeks, reading one byte after each and comparing it with the expected byte at the returned position. The cases are 100 from the beginning, 50 from current, -10 from the end, -990 from current, and an unknown origin, 9. The subtle point is what "current" means. The table expects 150 after reading one byte at 100, so current is where the last `Seek` left the position, not where the read stopped. I'll state that in a comment so nobody "fixes" 150 to 151. The unknown origin should return the position unchanged, here 2000. After the table, seeking -10 from the end and asking for 64 bytes should return 10, and `Write` should throw `EAbstractError`.

Dropping the direct drive seeks loses two checks: that a seek to exactly the size fails, and that start cluster 0 refuses to seek. The stream cases reach the drive's seek for in-range positions but not these refusals. I still need to look at whether another test covers them, and either keep them or accept losing them knowingly. The `filepos` check after each whole read goes for the same reason.

The unreadable-sector test repeats the broken-chain fixture almost exactly, so I'll fold it in. The broken-chain test already uses clusters 10 to 12 and 40. I'll chain 50 and 51 there and fail the second sector of cluster 51. I'll reuse the same `info` by resetting it to cluster 50 with size 2048. The assertions stay unchanged: the first block read succeeds with the bytes before the bad sector, and the next gives nothing. The test name grows to say it covers unreadable sectors too, and that fat number zero still applies only to chains.

The 4 KiB-sector test sits outside the fixture and checks the buffer by hand. I'll move it under `ReaderFixture` by assigning a freshly made image to `img`, and compare `ReadAll` with a 20000-byte piece against `Expected(5, 10000)`. I'll still assert that BIG.BIN resolves, which only works if the volume mounted, so the separate `mounted` assertion adds nothing. I'll reset by cluster 5 directly rather than through the file's `StartCluster`, since the image sets that to 5 anyway.

In the end the tests should pin down a few things. Whole reads must be byte-exact through a fragmented chain. Stream positions must come out right for each origin, with current tied to the last seek. An unknown origin leaves the position alone. Reads stop short at the end, and the stream refuses writes. The broken-chain, bad-sector and large-sector reads must keep their old results. Other suites are being consolidated along the same lines, so this regrouping fits them.